When the stored audio settings change and the startup audio step runs, the AudioParam line appears but nothing verifies that the RTMP streamer is given matching audio settings. A stream could keep an old rate or the wrong mono/stereo mode after a change, and no test would catch it. The audio step should also hand the streamer its settings for all channels: AAC, the new sample rate, 16-bit samples and the same sound type as the AudioParam line. The startup test should check this for every case.

The test `AudioStepRunsOnlyWhenAudioChanged` walks a table of rate code, sound type, volume and bit rate. For each case it sets the block's audio fields, captures stdout around `AudioSetConfg(&ctx)`, and checks four things: that it returns 0, the "AudioParam rate:… soundType:…" line, the resulting `g_s32MicinVolume`, and that `s32AudioChanged` is cleared. It says nothing about the RTMP side, so a missing or wrong streamer call would pass.

I am adding a seventh field to each case, the RTMP settings line the step should print. The arguments are -1 for all channels, 10 for AAC, the sample rate, 1 for 16-bit and the sound type. I take the rate and sound type from the AudioParam line already in the same row: code 5 gives 44100 with soundType 1, code 6 gives 48000 with 0, and code 0 gives 16000 with 0. This way the two outputs cannot disagree. I match on the whole text, newline included, so a stray extra argument also fails. The check is one more `find` on the captured output, next to the existing one, and follows the same pattern.

The test currently includes media/pending_entry.h to reach `AudioSetConfg` and the globals. That header is being split into separate media headers; other files switch to media/audio.h, media_vi.h and similar. So this test should include media/audio.h, which probably declares the audio step and `g_s32MicinVolume`. I still need to confirm that it does. The test should pin the exact argument order and the AAC and 16-bit constants, so a later change to the streamer call shows up here.